This test file privately defines helpers that build the 96-byte BCCMD request message and its serial-link framing. Other tests probably need the same expected bytes, and keeping separate copies risks them drifting apart or clashing. The request-building helpers should have a single shared definition that these tests use, with the exact same bytes.

Right now bccmdMessage writes the type little-endian, then the fixed bytes 0x30 0x00 0xA5 0x0F 0x03 0x70 0x00 0x00. It follows with keyId, length and stores, each little-endian, appends the value and pads everything with zeros to 96 bytes. serialCarriage puts 0x01 0x00 0xFC 0x61 0xC2 in front of that message. The ModuleLink tests compare what the link sends against these bytes. I plan to take both helpers out of this file and have it use the shared definitions. I am not copying them again, because a second inline copy with the same name and signature in a header that this file also includes would fail to build as a redefinition, or would drift unnoticed.

Before I delete them I need to check that the shared versions produce the same byte layout, including the zero padding to 96 and the 0xC2 descriptor byte. I also need to check that this file includes them, so every call site still resolves. The response helper for pskeyReqRsp stays here, since it belongs to these fixtures. The existing ModuleLink expectations should pass unchanged. That is the check that the request bytes are the same as before.